The density picture's noise filter only understands whole hit counts read straight from the game's cells. The renderer now wants to filter the fractal's copies averaged together where its maps allow it. Those averaged hits come as fractional counts with summed colours, and the filter cannot take them. The filter should accept hits with non-whole counts and sum colours, and should still give the widest smoothing to sparse cells, including cells with less than one hit around them. That way averaged pictures get the same adaptive denoising as plain ones.

Right now the filter reads `DensityCell`, whose count is a `uint32_t`. `pilot` adds the nine neighbours' counts in a `uint64_t` and clamps the total to `UINT32_MAX`. `splitFor` uses that integer to index `_splits`, and the public static `radiusFor` special-cases zero as `maxRadius`. Internally the filter already works on a private `Mass` of float colour sums and a count. So the simplest fix is to make that struct public as `DensityMass` and take it as the input. The caller can then fill it either from averaged copies or by multiplying each cell's colours by its count. Converting averaged hits back into `DensityCell` would round the fractional counts away, so I'm not doing that.

With float counts, `pilot` returns a float sum and `splitFor` takes a float, which brings new edge cases. A NaN or a value at or past the table's end must fall back to no spread, so I compare with `!(count < size)`. Negative values are clamped to zero before truncating. A pilot below one hit, such as 0.4, truncates to index 0. For that reason `radiusFor` should treat anything under one as one, and the split table is then built from count 0 instead of 1. `radiusFor` becomes a helper local to the source file. `_maxRadius` probably has no other reader, so it goes too.

Tests should check these points:
- Whole-number masses give the same rows as before.
- Counts of zero and of a fraction below one both get the widest split.
- NaN and very large pilots spread nothing.
- `DensityMass` stays 16 bytes.